Listing a folder fills a vector of entries that each own a separate name string. For big folders that is probably a lot of small allocations and scattered memory, and the folder-tree helpers only read the names anyway. Listings should hold their entries compactly, and callers should read each entry cheaply without owning a copy of its name.

Today `PlainSubFolders` lists into a `std::vector<DirEntry>`, walks it by mutable reference and moves each kept name into the result. `IsFolderEmpty` only asks whether the vector is empty. I am switching `List` to fill a `platform::DirListing`. Iterating it yields `platform::ListedEntry` values. These are lightweight views whose `name` is probably a string view rather than an owned string. So I take each entry by const value, and the name can no longer be moved out: `names.emplace_back(entry.name)` copies it into a real string. That copy is also what keeps the result valid after the listing goes out of scope, because a view into the listing must not escape the function. The filters on attributes, `noDescend`, empty names and "." / ".." stay as they are. `IsFolderEmpty` only changes the declared type, and the `DirEntry` using-declaration is no longer needed.

Every caller of `List` has to change with it. The tests that gather names or look names up in a `std::map` now have to build a `std::string` from `entry.name`. The tests that prefilled the output before a listing now do so with `Add`. The tests should still check that a failed listing leaves the listing empty even when it was not empty beforehand. They should also check that indexing, `size()`, the sort order and the mask results are unchanged.